The fast path for parsing float columns does extra bookkeeping on every digit it reads. It tracks whether the first non-zero digit has appeared yet, so that it can count significant digits. This sits in the hottest loop of the reader, including the eight-digits-at-a-time fraction loop, and it costs time on every numeric cell. I want the digit scan to be simpler and cheaper. The parsed doubles must stay exactly the same: any text the fast path cannot handle exactly should still go to the fast_float fallback. Leading-zero and long-fraction inputs must still parse correctly.

Right now ParseFloatColumn walks the integer digits and then the fraction, accumulating m. On each digit it updates bStarted and adds to nSignificant only once a non-zero digit has appeared. The eight-digit block does the same thing per block. The fast division m / 10^k is taken only when nSignificant <= 19, m <= 2^53 and nDecimals <= 22. The zero tracking exists so that leading zeros do not use up the 19-digit budget. Leading zeros never grow m, so they cannot cause overflow. The cost is a data-dependent update inside every iteration.

My plan is to drop the per-digit flag. Instead I skip the integer part's leading zeros once, before the loops start, and then count every digit read afterwards. The fraction's leading zeros now count against the budget. For something like 0.00000000000000000001234 the count goes past 19 and the text falls back to fast_float. That is only a lost fast path. The result is still correct, because the existing comment already says too high a count only sends the text to fast_float. Zeros in the fraction are far less common than zeros in the integer part, so skipping only the integer part's zeros keeps the common cases fast. I also move r += 8 into the for header so the loop body only accumulates.

The overflow argument still holds. Before each eight-digit block the count is at most 19. Any block that pushes m past uint64 also pushes the count past 19, and that rejects the fast path. The multiplication wraps as unsigned arithmetic, so nothing is undefined. The final check r > q with (r - q > 1 || *q != '.') has to keep working after the zero skip. "0" and "000" advance r over digits, so they are accepted and give m = 0. A lone "." still leaves r - q == 1 with *q == '.', so it is still rejected. "0." and "00.5" skip their zeros and then parse normally. The comment above the loop needs rewording to describe the new counting.

Tests should check that the results are bit-identical to fast_float for these inputs:
- "0", "000", "0.", "00.5" and a lone "."
- exactly 19 digits, and 20 digits
- fractions whose length is a multiple of 8 and fractions just past one
- fractions with many leading zeros, which now take the fallback but must give the same double
- values next to the 2^53 and 22-decimal limits